Secret field elements and coordinate pairs held by value on the stack or inside prover records are left in memory after use. Heap buffers held in SecretVec are cleared, but these are not, unless each caller remembers to wipe them by hand. They should be cleared on drop, and on move too.

Today the prover records hold plain values: the trailing slot of dlog and divisor blocks, the claimed point's x and y, and the AffinePair coordinates of the first layer. None of them are wiped when they go out of scope. The only guard is an ad hoc wipe_value call at a few sites, such as the one on block->trailing after append_dlog. That is easy to forget, and output_xy returns its pair and leaves nothing cleared behind it. Wiping at each call site does not scale, and putting single scalars in SecretVec would cost a heap allocation for each one. So I want a small by-value wrapper whose destructor calls wipe_value. I will restrict it to trivially copyable types, because wipe_value wipes the raw sizeof(T) bytes.

Copies stay defaulted, and each copy wipes itself when dropped. A move copies the value and then wipes the source. Move assignment needs a self-assignment check, or it would wipe its own value. The converting constructor from const T& is left implicit, so aggregate initializers that pass a bare F keep compiling. Every reader then has to go through .value. Once that is done, the manual trailing wipe in the dlog lambda becomes redundant. A test should check three things: a moved-from wrapper reads as zero bytes, a copy leaves its source intact, and a self-move keeps the value.